The `tavcodec` Tcl command carries its own copy of the subcommand-dispatch logic: a subcommand function type, a name/procedure entry struct, and the argument-count check and option lookup. Other Tcl commands in the project probably carry the same boilerplate. The goal is one shared dispatch routine, so behaviour and error messages stay consistent across commands and fixes land in one place.

Right now `TavcodecCmd` casts its client data to `TavInterpState` and resets the interpreter result. If `objc < 2` it reports `Tcl_WrongNumArgs` with "option ?args?". Otherwise it looks up `objv[1]` with `Tcl_GetIndexFromObjStruct` against `kSubcommands`, using `sizeof(SubcommandEntry)` as the stride, and calls the matching procedure with the state and the full argv. The `Subcommand` alias and `SubcommandEntry` struct live in this file's anonymous namespace, so no other command can reuse them. I'll move the type and this dispatch sequence into a shared private header, `tcl/dispatch_p.h`, as `TavSubcommand` and `TavDispatch`. That header probably has to pull in what `tcl/state_p.h` provided, so I'm swapping the include. The table stays null-terminated, which `Tcl_GetIndexFromObjStruct` needs.

I'm choosing a shared function over a macro or a template because the logic doesn't depend on the table's contents, only on the entry layout. `TavDispatch` has to keep the exact sequence: reset the result, the wrong-args message, the "option" label in lookup errors, and passing `objv` unchanged so subcommands still index from 2. The struct layout has to match what `Tcl_GetIndexFromObjStruct` expects: a `const char *` first, and the stride taken from the shared type. Other command files that duplicate this pattern still need a look, and they can convert the same way. Tests should pin down three things for `tavcodec`: with no arguments it gives the wrong-args message, with an unknown option it lists the valid choices, and an abbreviated or exact subcommand still reaches the right handler.